This printing and clipboard source does not follow the formatting style that the rest of the codebase is moving to. A one-line function body sits on the same line as its signature. The sixteen-colour palette table has columns that do not line up. One long layout call is wrapped awkwardly after the assignment.

I want this file brought into line with the shared style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and the file should pass the same formatting check as its neighbours.

Right now the file works correctly but looks different from the code around it. StoreBMPClip is written entirely on one line. The printLayout call in printPicture breaks right after "const PrintLayout layout =" and puts every argument on the next line. In toSixteenColours, the palette initializer's columns drift out of alignment because "colors::Fuchsia" is wider than the names above it. Other sources are getting the same treatment at the same time: short accessors in the canvas code move onto separate lines, and switch cases are split out. So the cause is the project-wide style, which is probably enforced by the formatter's settings, and not anything specific to printing.

I'd rather run the formatter over the file than hand-tune each spot, so that the result matches exactly what the tool produces elsewhere and stays stable on the next run. That means keeping the first arguments of printLayout on the declaration line and continuing the rest under the opening parenthesis. It means padding the palette columns so each one aligns. It means expanding StoreBMPClip into a braced body on its own lines. None of these touch logic.

The only real risk is the palette table. Its sixteen entries and their order have to stay exactly as they are, because the order of the colour table given to convertToFormat decides which index each colour gets. A careless reflow must not drop, duplicate or reorder any entry. The same care applies to the arguments of printLayout. There is no new behaviour to test. The build should stay clean, and a rerun of the formatter should leave the file untouched. Any existing checks on printing layout or sixteen-colour conversion should still pass.